The contract unit editing window (form 302, "合约单位管理") is still only a pending placeholder. It needs to open for real. When adding or editing a unit, users should be able to pick the unit's class from the available classes. A typed code that does not fit the prefix should be refused with the same message everywhere.

Right now TUnitRecord keeps a single row, row_, for the unit being edited. Open fills it either from start.Id or by appending a new unit in start.Owner. Nothing in the record loads the list of unit classes, so a window built on this record has nothing to offer in a class picker. I am adding a second TMemTable, classes_, exposed through Classes(). Open fills it from a new script constant, kClassesScript (680), before it touches the row, so the classes are ready in both the append path and the edit path. Keeping the table on the record rather than in the window keeps the dialog thin, the same way the row already lives here.

Both TUnitRecord::Check and TUnitClassRecord::Check currently build the "格式有误" message inline. I am moving that into unitrules::CodeRefusal. It trims the code and returns empty when the code fits the prefix or is empty; the empty-code refusal stays in Check, and a window can probably reuse the helper while the user is typing. Tests should pin three things. First, Open fills Classes() whether appending or editing. Second, CodeRefusal returns empty for an empty code. Third, it returns the message containing the trimmed code when the code does not fit the prefix.